Single-value selection filters in reports, such as customer code, category, group, department or person, are read inconsistently when the selection text is longer than the filter's width. Each filter should take the leading part of what the user typed, consistently in every report, so filtering matches the user's intent.

In ReminderStage I read SelText2 with GetPString capped at CodeMax and SelText3 capped at CategoryMax. An empty result means "no filter". Otherwise I compare the value against the invoice's customer code or the customer's category. The trouble is probably that GetPString does not reliably give back the leading characters when the stored selection text is longer than the cap. If so, the comparison runs against the wrong value, or the filter quietly turns off. The same single-value pattern appears in the label, employee, customer-list, order-row, invoice-row, project and supplier code.

I will switch these reads to a helper that returns the text prefix up to the cap. I won't special-case each caller. Fields that hold ranges, such as SelText1, still go through RangeSplit, so I leave those alone. The checks on want[0] stay the same, so an empty field still means no filtering. Tests should cover an empty field, an exact-length code, and an over-long entry that is cut to the cap and still matches.